Legend state from one plotting run carries over into the next run in the same process. A later run that never calls legini still acts as though a legend were open, and its curves keep room free for the earlier legend's size. A legend should end with its run.

velini already resets per-run counters in g_ivray, such as warn_count, plotfile_state and poly_count, but it leaves the legend fields alone. So leg_initialised, leg_maxchars, leg_max_w and leg_max_h survive from the earlier run. The legend call then probably finds the stale flag and plots, and curve, with shielding set by shield("LEGE", "ON"), probably clips itself around the box the previous legini/leglin measured. Resetting these four fields in velini, next to the other per-run fields, fixes both at the point where a run begins. That seems better than patching each legend consumer to check for staleness.

The test runs one axes pass that calls legini and leglin. A second pass then turns on legend shielding, draws a horizontal curve at y=9.5, and calls legend without legini. It asserts that the curve is the single whole segment {500,650,1500,650}, meaning no gap was cut out for a legend. It also checks that stdout contains "No call to legini before in legend".